The server window lists tracks but gives no way to play them locally. Double-clicking a track, or pressing Enter on it, does nothing. Playback does not move on when a track ends or fails. The Randomize button has no effect. Local playback should work: pick and play a track, advance at end of stream or on failure, and shuffle when it is on. Shuffle must be testable with a controllable random source.

Right now ServerController only keeps a plain shuffleOn_ flag. The dispatcher's shuffle callback writes it directly. There are no handlers for list activation, end of stream, playback failure or the randomize button, so the window has nothing to connect those events to. I want the playback behaviour in its own PlaybackController, owned through a unique_ptr. Bolting more state onto ServerController, as it already does with shuffleOn_, would mix connection handling with playback. The playback object gets the list, player, socket, caption setter and a drawRandom source. It is built before the dispatcher's context, so the shuffle lambda and the ShuffleOn/SetShuffleOn accessors can forward to it. Forwarding keeps the public surface stable for callers that already read or set shuffle.

drawRandom defaults to empty, meaning a clock-seeded generator. Tests can then inject a fixed sequence in [0, 1). The window connects doubleClicked, Return/Enter through an event filter, endOfStream, and playbackFailed. playbackFailed is queued, because the player reports the failure from inside its own signal and the handler opens the next file. LiveServer probably needs the same media wiring. A test should pin down which track a given draw picks and that a failure advances playback without recursing.